Saving the account store does more allocation work than it needs to. Each account record is first built into a temporary buffer of its own and then copied into the file buffer. The file buffer itself starts empty and grows as records are added. With many accounts, each carrying folders and IP range lists, this means repeated reallocations and an extra copy of every record on each save. I want the whole file built in a single buffer sized up front. The bytes written must stay exactly the same, so existing stores still load.

Right now `Serialise` writes the version, the record count and 24 zero bytes into an unreserved string. For each record it then calls `SerialiseRecord` and passes the result to `w.Bytes`, so every record gets its own string, reservation and copy. `SerialiseRecord` sizes its own buffer from `kFixedRecordBytes`, `kFolderBytes` times the folder count, and the lengths of the two serialised IP lists. It only knows those lengths after serialising the lists.

I'll split the writing out into a static that appends one record to a caller-supplied string. `SerialiseRecord` becomes a thin wrapper around it, and `Serialise` appends every record straight into its output. To reserve the full size before writing, I need a size for each record that doesn't require serialising the IP lists a second time. So I'll compute it from the range counts times `access::IpRangeList::kBytesPerRange`, and add a header constant, `kHeaderBytes`. That constant should probably match the version, count and padding written at the top of the file, and I'll check it does. A reserve is only a hint, so an estimate that is slightly off costs an extra reallocation, not wrong output. One thing needs checking: a second `vfs::ByteWriter` built on a string that already has contents must append to it and not reset it. The old `SerialiseRecord` always started from an empty string, so it never relied on this.

Both new statics need declaring in the class header next to `SerialiseRecord`. Tests should pin down that `Serialise` gives byte-identical output to before for a store with several records. Those records should cover zero and many folders, and empty and non-empty safe and blocked IP lists. `SerialiseRecord(r)` should equal the result of appending `r` to an empty string, and the computed record size should equal `SerialiseRecord(r).size()`. The round trip through `ParseRecord` has to keep working.